The click-walk test file does not match the project's clang-format style, so running the formatter over the test sources produces noise in it. Its Qt includes are out of alphabetical order: QProcess and QRegularExpression sit above QGroupBox. Several long string-building expressions are also wrapped by hand in ways the formatter would redo. The file should be brought into line with the formatter's output and behave exactly as it does now. The walk's written text and its golden comparisons must stay byte-for-byte the same, so formatting runs and reviews stay clean.

I am sharing the covered-region check between the snapshot code and the visibility checks. That work touches the test support files, and I am running clang-format over the test sources as part of it. This walk test is one of the files where the formatter's output differs from what is checked in. No logic here needs to change. The file builds the per-language walk header, writes one section per state reached along a path, caps the diff output it reports against the golden files, and collects problems for English and Spanish. All of that stays as it is.

The differences are of two kinds. First, the Qt includes: QProcess and QRegularExpression come before QGroupBox, so sorting places QProcess after QListWidget and QRegularExpression after QRadioButton. Nothing depends on include order among these Qt headers, so this move is harmless. Second, four wrapped expressions. The header string in the reset code, with its one arg call on two arguments, the section heading in writeState, the truncated-diff trailer in differenceFromGolden, and the differenceFromGolden call in the test slot are all laid out by hand, breaking lines inside the argument lists or before the chained .arg. The formatter prefers to break before the chained .arg or the << operator, and to align arguments under the open parenthesis. I accept its layout rather than tuning the style file for one test, because the other files being formatted in the same pass follow the same conventions.

The risk is an accidental edit to a string literal or an argument, since those strings end up in the text compared against the golden files. I will check that every literal is unchanged: the "what every state a click reaches shows" header, "(opening)", the "=== %1" heading and the "diff -u %1 %2" trailer. The 400-line cutoff must also stay the same. The existing golden comparison is the test here. It should still pass for both languages with no golden file touched, which pins down that only whitespace and include order moved.